When a mail is restored from the trash to INBOX, the server gives it a new UID. The next poll then fetches it again as a new mail with a new id, so the list shows two cards for one message. A restored mail should stay a single card. A mail with the same UID in a different account must still count as its own mail.

Today MailStore::addMails treats an incoming mail as a duplicate only when its id is already held. Moving a mail back out of the trash updates the held card's serverUid to the new "UIDVALIDITY:UID", for example "7:50". When INBOX is polled again, that message arrives under a fresh id, is not recognised, and a second card appears. I plan to also key held mails by their place: the account, lowercased, plus serverUid. I only do this for held mails that have a non-empty serverUid and are not in the trash, since a trashed card no longer sits at that INBOX UID.

Matching on id alone is not enough here, and matching on serverUid alone would merge mails from different accounts that happen to share a UID. The test extends queueMoveAndUndo. After the restore, it adds a refetched copy under the new UID with a new id, plus a mail with the same UID belonging to another account. It should expect exactly two mails, with the original card "A" still among them.